On the friendly match screen ("zapas"), the outcome tips can only be chosen with the mouse. A keyboard player cannot reach them with Tab after the stake box, move between them, or pick one. The tips should follow "sazka" in the tab order, the arrow keys should move among them, and Space or Enter should choose one the way a click does.

Today the ZapasScreen constructor gives each outcome label a pen cursor and nothing else, and setTabOrder goes from sazka straight to Command1. The labels therefore never take focus, and the only way to choose tip1, tip0, tip2, tip10 or tip02 is to click. The menu is getting the same treatment through makeKeyClickable and ArrowGroup, so I'll reuse those helpers here instead of writing key handling just for this screen. I'll make each outcome label key-clickable, put the five tips in one arrow group, and insert them between sazka and Command1 in the tab order.

The hover highlight has to follow keyboard focus too. The connection code should hook keyFocused to zapas_tip_MouseMove and keyFocusLeft to zapas_Form_MouseMove. A test should check the tab and arrow path, including wrap-around. It should check that only the focused tip is highlighted, that Space and Enter set tip and tip_2, that the highlight clears when focus moves to Command1, and that no tip can take focus while the match is running.